The room account printout and the registration card cannot be reached at run time. The main window does not set them up, so a user who asks to print or preview a room's account (in EUR or CZK) or a registration card gets nothing. Both should be available from start-up and released cleanly when the windows are torn down.

CreateWindows builds the main form and then registers each group of dialogs against it: stays, client dialogs, and the Options dialog with its lambda, creating the new-date form between the client dialogs and Options. DestroyWindows unregisters the groups in roughly reverse order. The account printout (TrepAccount, built once and never shown, previewing or printing the rows its queries return) and the registration card live in the documents module. Nothing here includes that module's registration header or calls into it, so their dialogs are never registered. That is the gap.

I'll include documents/RegisterDocuments.h. I'll call registerAccountPrintout after the new-date form and before Options, and registerRegistrationCard after Options, just before returning. In DestroyWindows I'll mirror that order so teardown stays reverse to setup: unregister the registration card first, then Options, then the account printout, then the clients. I'm keeping the same per-module register/unregister pattern rather than inlining registerDialog lambdas as Options does. Those lambdas would pull the report's queries and page model into this file.

I still need to check that the register functions are reachable unqualified here while the unregister functions sit in the documents namespace. A test should open both dialogs after CreateWindows and find them gone after DestroyWindows.